There is currently no way to see a loaded subsector's problems (for example a world with zero population or an invalid zone) in one place. Users want a "Check subsector" command in the File menu, bound to Ctrl+K. It should list the findings in a window that stays current as the subsector changes, and double-clicking a finding should open that world's details.

Today buildMenus in MainWindow fills the File menu with the SBS save items and nothing else of this kind. The main window also has no way to tell anyone that the subsector was redrawn. redisplayMap redraws the map from store_ and updates mapView_, and that is all it does. I want a "mnucheck" item with Ctrl+K, made disabled, following the pattern of mnugopt and mnuabout. Desktop enables and wires it in wireWindows, so the window class stays free of knowledge of the check window.

For keeping the check window current, I could have Desktop call refresh after every place that changes the store. But redisplayMap is the common redraw point after a load, a generation or an edit, so I emit a new storeChanged signal there. Desktop refreshes the check window only if it exists and is visible. Detail edits made from the check window also end in redisplayMap. The test should load Ostrel.sbs, trigger mnucheck and expect one population-zero finding at 0101. It should then double-click that finding and expect details to open with detailIndex 1. Finally it should set a world's zone to "Q", call redisplayMap, and expect a second finding.